The help contents window currently takes the whole application object, even though it only needs a few parts of it: texts and logging, settings, language file lists and user files. Its dependencies should be limited to those parts. Then it can be built and tested without the full app, and it stays in line with the other dialogs being decoupled the same way.

Right now CHlpCont holds a Cvlm1App& and reaches through it for everything. It uses TraceLog, UiString and CodeToUnicode for the browser decoder, the settings' helpZoom, and g_astrLanguageFiles for the Hlptext files. HelpWindows passes the app straight in, and it passes the app on to CHelpTip as well. Because of this, the header needs a forward declaration of Cvlm1App, and the source pulls in app/ui/vlm1_app.h. I want the constructor to take a HelpOwners bundle from options/ui/help_owners.h instead. The class stores references to CShare, SettingsValues, ProgramLists (const) and UserFiles. A bundle beats four constructor parameters because HelpWindows builds both the contents and the tip from the same set.

The decode lambda has to capture this and go through m_share, since it no longer captures the app. HelpWindows has to change too: it keeps only SettingsValues& for writing helpZoom in SaveAtExit, and it hands owners.share to CHelpTip. CHelpTip probably needs a matching constructor, and the other callers of HelpWindows still need a look. A test should construct CHlpCont from plain owners and check two things. The zoom should start from settings.helpZoom, and missing language files should end OnInitDialog early.